The channel list page has no way to tell whether it has already asked for a channel's newest articles in this run. The wanted result is a per-channel "already refreshed since open" state that belongs to that channel's object. When a new category answer arrives, its channels must start without the state, so each one refreshes once more.

This header holds free helpers over PBArticle for display texts. Nothing here records whether a channel's list page has refreshed since the app opened. The flag could be keyed by category name or id. I don't want that, because then a channel from a fresh category answer that compares equal would inherit the flag and never refresh again. So I key it by the object's identity, through the shared_ptr<const PBArticleCategory>, and add a getter and a setter. A copy made with make_shared from the same value is a different channel and starts false. A pointer still held after the cache swaps in new objects keeps its flag.

The header needs <memory>. The implementation has to avoid keeping category objects alive, probably by keying weakly, which needs a look. A test should check: the default is false, and setting one channel leaves the others alone. An equal copy stays false. After setAllCategoryCache, the cached front is false while the old pointer stays true.